While a search floods the main window with anagram notifications, the interface stops responding. Keystrokes and mouse clicks wait behind the queue of posted messages, and the window barely repaints. The user needs to be able to type, click Stop or close the window at any time, even in the middle of a flood.

The message loop today calls GetMessageA and takes messages in whatever order it returns them. A worker that posts notifications faster than the dialog can handle them can therefore keep input waiting behind the posted messages. Characters made from keys are posted behind whatever is already queued, so they wait too. I want the loop to check first for keyboard and mouse messages with PeekMessage using PM_QS_INPUT, then for posted messages in the key range, and only then fall back to GetMessageA. This takes input ahead of posted messages without spinning. For WM_QUIT the loop keeps returning wParam.

Code outside the loop, such as the dialog when it gathers queued anagrams, also takes messages from the queue, and it needs to send them on exactly as the loop does. So I'll expose a dispatch that runs the filters or translates and dispatches. If it meets WM_QUIT, it reposts the quit message so the loop still ends. Tests should check that queued input is handled before posted messages and that a WM_QUIT taken outside the loop still stops it.